The files-only mode of the walk breaks in several ways. A source file whose name is already taken in the destination by a different file is neither counted, planned nor copied, even though it should arrive under a free numbered name. Files already there are not reliably recognised. The mode may also write over the user's own files. In mirror mode, an entry whose kind changed (file to folder, file to link) is treated as the same entry. I want the plan and the run to agree. Every distinct file should arrive, and nothing in the user's folder should ever be replaced.

Right now the walker decides what is new by whether `destinationIndex.Find(entry->Name)` returns nothing. That holds in the files-only mode too. So a source file whose flat name is already taken never reaches `CopyNewFile`, and it is never counted in `kei`/`keiRzm` or planned. The numbered-name logic lives in `SettleFlatTarget`, which `CopyOneFile` calls at copy time. It therefore only helps when the disk changed between the listing and the copy. `Replace` also has no guard for the mode. It probably counts and replaces changed files in a folder that is meant to be the user's own.

The kind problem is similar. `Replace` compares `IsLink` as part of "unchanged", so a file that became a link is handled as a changed file and written over. Nothing compares `IsFolder()` when a file and a folder share a name. The delete pass keeps a destination file because the source has a folder of that name, and the new-file pass skips a source file because the destination holds a folder. I'll treat a different kind as a different entry, using one `SameKind` predicate in all three places. In `Delete`, the old entry becomes extra. In `Copy` it is new. In `Replace` it is skipped as "new, not changed", and plain DT/Size decides the rest. Whether the delete pass runs before the new folder or file is created needs a look, because the swap only works in that order.

For the files-only mode I'll move name placement out of the copy worker and into the walker, so one routine serves both the plan and the run. `PlaceFlat` tries the entry's flat name first, then `stem_N.ext` built from the source's own name. For each candidate it asks what stands there. During counting it checks the listing, comparing kind, DT and Size. During the run it calls Lstat on the disk, comparing kind, size and two-second mtime against the entry rather than against a second Lstat of the source. A free name means copy, an identical file means already there, and an unreadable name is reported and counts as failed. The plan and the run each keep a separate set of claimed names. Without it, two source files of one flat name in the same walk would pick the same free slot. The candidate loop must skip a numbered name equal to `entry.Name`, because the flat list may already have given the entry a numbered name, and that name was tried at counter 0.

In the run, `CopyNewFile` places the name, then passes a copy of the entry carrying the placed name on to the worker. When the file is already there, or placing fails, it still reports the file's bytes as progress, so the totals match what was counted. `CopyOneFile` then just uses `entry.Path` as the source and `entry.Name` as the target, with `replace` false in this mode. `SettleFlatTarget` and `FlatTarget` go away, and the header comment changes to say that the caller settles the name.

The flat list's `FlatNames` has to stop merging two files that share a name, time and size. They may still differ, and with placement now honest about clashes, both must arrive. The difference scanner's `SameFile` also gains a permission-bit check, which fits the same aim of not hiding real differences.

Tests should cover the files-only mode. A clashing different file should be counted, planned and copied as `name_1.ext`. An identical file should be neither counted nor copied. Two sources with one flat name should get distinct names in both plan and run. No destination file should be replaced. For mirrors, tests should cover a file turned into a folder, and a file turned into a link, each deleted and created anew rather than replaced.